When the configuration lock that keeps changes to ACT!'s configuration one at a time cannot be set up at all, the user gets no German message saying so. Wanted: a clear German message for this case, followed by the failed call and its error code, so that support can tell it apart from "busy".

The list window's changes take the configuration lock through the named-mutex interface before touching the command table. Today the only lock-related text is the one for another program holding the lock too long (kConfigBusy), plus kTableChanged for a stale table. A lock that the system refuses to create is a different failure. Reporting it as "busy" would mislead the user, and it would hide the Windows error. So it needs its own text, placed in a new section for guarding the configuration next to the other German messages.

The text ends in ": " because the caller appends the name of the failed call and its code. I keep only the fixed prefix here, not a format string. The code that makes the named mutex still needs a look, so that its failure path builds this message instead of falling back to kConfigBusy. A test should pin down the exact prefix and check that a failed creation shows it with the call and the code appended.